Stepping the frequency from a value far outside a band should land on the nearest band edge, however far away the start is. Today only values just above or below the band are covered by tests. Very large or very negative starting frequencies need the same behavior and a guarantee that it holds.

The parameterised StepCase table for the stepping function already covers starting points slightly outside the band. One case steps down from 170.0 with a step of 5 and an offset of 2.5 and ends at 160.0, the top edge. Another case starts at 0.0 on the unused side and ends at 136.0, the low edge. Nothing checks starting values that are orders of magnitude away. A computation that counts channels from the start value, or that mixes in integer conversion, could overflow or round badly there. It could then return something other than an edge. I still need to look at the stepping code to confirm it clamps before doing that arithmetic and does not depend on the distance to the band. If it does not clamp first, the code needs changing too.

The tests should pin down three things. First, 10000000.0 stepping down gives 160.0. Second, 99999999999.0 stepping up also gives 160.0, because a value far above the band must not step anywhere else. Third, -1e12 stepping up gives 136.0. These cases use the same step and offset settings as the nearby cases. That way any failure points to the size of the start value and not to a different channel setup.